The eye window maps every ant move to a pixel by computing a column and a row separately, each as a 64-bit value, and handing both to the canvas. That runs on every move, so its cost matters. I want one step that takes the ant's position and gives the pixel to plot, folding in the centre and origin. It must still agree exactly with the plain mapping (column centreX + x / scale, row originY − y / scale) for every square on the image. Squares the mapping puts off the image must still come out off it, however far away they are.

Today the per-move operations in the eye window call moveColumn and moveRow. Each adds mapping_.centreX or subtracts from mapping_.originY in 64 bits, after scaleDivider_.divide. That divide multiplies by a factor nudged a hair above 1/scale and truncates, so it replaces a true division. The two int64_t values then go to plotOrKeep, which probably has to test both against the image bounds, signed, on every move. The division is already cheap. The rest is what remains: two separate computations, then a check per coordinate.

I'll introduce a small object built once from scale, centreX and originY that turns an AntPos into a pixel pair in one call. The test expects "off the image" to mean pair.column >= width or pair.row >= height. That suggests the pair is unsigned, so a negative column wraps to a huge value and one comparison per axis covers both sides. I'd rather build it on the existing reciprocal than derive a second one. The reciprocal's rounding is already tested against exact division, so ScaleDivider needs an accessor for its factor. The simpler alternative is to keep the two helpers and only change their return types. That leaves the offsets and the bounds logic spread across the window, and it gives no single place to test against the plain mapping.

The edge cases are in the arithmetic. Division truncates toward zero, so small negative coordinates land on centreX, not one pixel left of it. INT32_MIN and INT32_MAX at scale 1 give quotients whose sums with the offsets overflow 32 bits. Any narrowing to unsigned must not let a far-off square wrap back into the image. Very large scales, 1 << 30 and INT32_MAX, send almost everything to the centre. Centres at 0 and at exactly the width and height put the image edge right at the origin. With centreX equal to the width, the centre column itself is off the image.

Elsewhere, the window header swaps the ScaleDivider member for the new one. Both plotting paths, plotCurrentSquare and moveDrawn, take the pair and pass its column and row to plotOrKeep. I need to check that plotOrKeep's parameters accept the pair's types and still reject out-of-range values the same way. refreshMapping has to rebuild the object after centreX and originY are assigned, not where the divider was rebuilt, or it would capture a stale origin.

The test compares against the plain 64-bit mapping. On the image, the pixel must be identical. Off it, the pair must be off too. It covers a fixed set of scales including 1, 65536, 1 << 30 and INT32_MAX, plus random scales up to 5000. It runs four centre and origin pairs on a 110 by 97 image. It tries every combination of the int32 ends, and coordinates chosen so their quotient falls in a band around and beyond the edges, nudged by one square to either side of a pixel boundary. One axis near the edge is also mixed with an arbitrary value on the other axis, so a far-off coordinate cannot hide behind an in-range one.